Writing each letter as its own PDF can bring the whole program down. The PDF is taken apart on a second thread while the next batch is painted. If anything unexpected is thrown on that thread, or while painting, the process terminates instead of reporting an error. Such a failure should reach the caller as an ordinary exception once both sides have stopped. Neither side should be left waiting on the other. It should also be possible to trigger these failures on purpose in tests.

Today eachLetterPdf starts a std::thread that pops painted batches from a BoundedQueue of two and splits them with PdfPageSplit. Errors it expects are turned into splitError, but anything else escaping the lambda calls std::terminate. The painting side has a similar hole: if pagesByRow or pdfaPages throws, the stack unwinds past a std::thread that is still joinable, and its destructor also ends the program. The only join is on the normal path, after queue.close().

I'll move the loop into a takeApart lambda and run it through a ThreadFailure guard. The same shared helper from InternalError is going into the other queue-fed threads. If the guard caught something, the thread calls queue.giveUp(). That probably makes the painter's pending or next push return false, so the painter breaks out instead of blocking on a full queue. After the normal join I call splitFailure.rethrow(), ahead of the paintError/splitError return, so an internal failure outranks an ordinary message.

For the unwinding case I'll add a small local Joined guard. It holds references to the queue and the thread. If the thread is still joinable, it gives up the queue so pop ends, then joins. On the normal path the explicit join already happened, so it does nothing. I prefer this to a try/catch around the painting loop because it covers every exit without rethrowing by hand. A fault point goes in each loop, "briefe-zerlegen" for splitting and "briefe-malen" for painting. Tests should fire each one and check three things: the exception reaches the caller, the process survives, and nothing deadlocks, including when the queue is full at the moment of failure.